Search results that come from a near match, one character or one letter off what was typed, look exactly like exact hits in the search pane's result list. Readers can't tell that the row is only approximate. Each near row should visibly say it is a near match, next to its kind label.

Today rowHtml builds each row's head from find::kindLabel(row.kind) in a grey span, then the escaped title and, if there is one, the poet, with the snippet underneath. Nothing in it looks at row.near. So a row found by a one-off match reads the same as an exact hit, even though the merge step now orders exact rows before near ones and the command-line query output marks near rows with 近似 in an extra column.

The simplest fix is to compute the kind text first and append " · 近似" when row.near is set. The marker then stays in the same grey span as the kind. I don't want a separate column or colour here, because the pane renders a single HTML string per row through the delegate. The suffix is a literal, so it needs no escaping. A test should type a near line such as 床前望月光 and check that the first row's HTML contains 近似. Pressing Return should still open the piece with the line marked.